Appending a run of bytes to a buffer in `append_span` goes through a fragile sequence of cursor moves, a grow-by-insert and a raw copy. Bytes should be appended in one step, and a partial failure should leave the buffer exactly as it was. Other appenders should probably do the same.

Today `append_span` seeks to the end and steps one past it so the cursor sits on a new trailing byte. It checks that the size grew by one, inserts n − 1 more bytes, and memcpys into `bffr_head(b) + old`. It depends on how `bffr_next` extends the content and how `bffr_insrt` shifts it. If the insert fails it deletes back to `old`, but if the one-byte step misbehaves it returns false with nothing undone. The buffer library now has `bffr_memcat`, which appends n bytes, NULs included, leaves the cursor on the last byte and returns 1 only when all n went in. Calling that is simpler than keeping the hand-built path, and the other appender that grew and copied by hand already calls it.

The edge case is a partial append. `bffr_memcat` returns 0 but may have added some bytes, so when the size exceeds `old` I go to `old` and delete the excess before returning false. The `n == 0` and `kMaxText` checks stay in front. A test should make memory run out partway and check that the size and content return to what they were before.